The value accessor base class lets a value move to and from a field, but has no way to move it to or from a query parameter of a data-set back end. The interface needs that slot so it is complete and can be overridden later, even though no current back end takes parameters.

Today TvpValueAccessor has virtual slots for taking a value from a TvpUniValue or a TField and for putting it into a TField. In this file each base version is an empty body, or returns false or 0. There is nothing for a back end's query parameter. The header also has to forward-declare TParam, and it should note that none of this system's back ends takes parameters, so these slots are never called for now.

I am adding AssignFromParam and AssignToParam as virtuals next to the field pair, with empty base bodies like the others. A base that raised AccessError the way the typed setters do would fail if anything ever called it. A pure virtual would force every accessor subclass to implement it. An empty body keeps existing subclasses compiling unchanged. Only a reference to TParam is used, so the forward declaration is enough and the header needs no new include. A test can check only that the base calls are harmless no-ops that leave the value untouched.